The print tests reach straight into the window's internal document state, clearing and checking its raw "changed" flag to avoid save prompts on close and to confirm that printing leaves the document unmodified. That couples the tests to private state. They should work through the window's and document's public API instead, so the internals can evolve without breaking them.

Right now the fixture's TearDown, the test that closes a document while it is printing, and the loop that rebuilds the window for each column-width case all assign false to win->docState.pChanged before closing or deleting the window. That is what keeps a "save changes?" prompt from blocking. The test that prints every sheet of both renderers also checks that flag to confirm printing did not dirty the document. The fields are probably moving behind the window, or the modified state now lives in the document itself, so poking the raw struct is fragile.

For the setter I'll use win->wChanged(false), which the window probably already uses internally. It should also update anything tied to the modified state, such as the title. For the check I'll read win->document().isModified(), which asks the document's own state rather than a mirrored flag. That is the stronger assertion. I still need to confirm that wChanged(false) clears what document().isModified() reports. If it does not, the close paths could still prompt. The rest of the tests stay as they are.